Items can currently leave the transmitter's queue as bare lists of item pointers, through GetQueuedItems and GetQueuedBatch, and nothing then holds whoever took them to send them or record them as failed. An item dropped on that path is lost with no trace in the failures file or the failed count. The queue's items should leave it only through the batch object that already settles or fails what it holds. That way every item taken or cleared is accounted for: sent, or recorded as failed with a reason.

Today CSolrTransmitterPrivate offers GetQueuedItems and GetQueuedBatch, which wrap m_queue.Take and m_queue.TakeBatch under the GetQueuedItems timer and hand back a std::list of items. ClearQueuedItems calls m_queue.RemoveAll into a local list and passes that list to the list overload of RecordItemsAsFailed. CItemBatch already uses the private getters to fill m_lstHeld. In its destructor it fails anything still held and records the failures. But the public getters let any caller, test threads included, take items with no owner. The batch is the one place that guarantees accounting, so the takes and the removal should belong to it alone.

I remove GetQueuedItems, GetQueuedBatch and the list overload of RecordItemsAsFailed from the private class. In CSolrItemQueue, I move Take, TakeBatch and RemoveAll into the private section and make CItemBatch a friend. CItemBatch calls the queue directly through m_state.Queue() and keeps the same timer around the takes. TakeBatchFromQueue now returns whether the queue was left empty instead of filling an out pointer. Both take methods return early when the batch already holds items. A new RemoveAllFromQueue(strReason) sets m_strReason and removes everything into m_lstHeld. ClearQueuedItems then just builds a batch and calls RemoveAllFromQueue, and the batch's destructor fails and records the held items via FailHeldAndRecord. The destructor no longer checks for an empty held list itself, so I need to confirm that FailAll copes with one. The comments on both headers should say that items leave the queue only into a batch.

Callers of the old getters need updating; the test thread now takes a CItemBatch, copies its items and calls SentAll, and a TakeQueued helper does the same. Tests should check that clearing a non-empty queue records every item as failed, with the reason and the slots given back. They should check that taken-and-sent items are not recorded as failures, and that the left-empty flag is still reported correctly.